The pattern driver's test file has grown tests that repeat what other tests already pin down, or that check generic behaviour rather than anything specific to the pattern driver. The suite should be trimmed so that each remaining test guards something distinct. That keeps it quick to read and means a single behaviour change breaks one clear test, not several overlapping ones.

Two tests in this file look redundant to me. InputsFollowTheDefaults enumerates an input and expects the name "default" and get_input() to return 0. That is probably the generic input behaviour rather than anything the pattern driver adds, and whether another test already covers it still needs a look. MovingFramesDifferBeyondTheHeader loads at fps 0, 160x120 RGB24. It checks that the buffer length is 160*120*3, then captures five frames and asserts that each differs from the one before it past header_size. FramesCarryTheirSequenceAndTheExpectedPicture already compares captured frames with the expected picture for each sequence, so per-frame motion is probably implied there. The buffer-length check is the one piece I need to confirm is pinned somewhere else before I drop it.

The same cleanup applies to the neighbouring test files. In the registry tests, the empty-registry check can fold into NamesAreInByteOrder as a precondition, and FactoryExceptionsPassThroughUnchanged goes. In the frame tests, the frame_size and nearest_size/nearest_rate tests go. That file then needs linux/videodev2.h directly for the V4L2_PIX_FMT constants, because the formats header it used to include is no longer needed. No production code changes. The remaining tests only have to build and pass.